Targa files of type grey (uncompressed or run-length) with 16-bit pixels, where each grey byte is followed by an alpha byte, are rejected today as an invalid colour format. Other programs write such files, so users cannot open them here. These pictures should load as grey images, both plain and run-length encoded, in either row order. Grey files with other odd depths, 16-bit indexed files and ordinary 15/16-bit colour files should behave as they do now. The Targa loader should also follow the shared loading structure that the other format readers are moving to.

Right now `ReadHeader` treats every 15- or 16-bit Targa file as 5-bit RGB with three samples. It does not look at the image type. Then `LoadFromStream` applies the rule `(base == 2) == (h.Depth == 8)`, which allows only 8-bit pixels for indexed and grey pictures. A grey picture (base 3) with depth 16 therefore hits `gesInvalidColorFormat`. The layout is well defined: a grey byte and then an alpha byte per pixel. So the loader needs to recognise it rather than refuse it.

In `ReadHeader`, inside the 15/16 case, I'll check first for base 3 with depth exactly 16. In that case I describe the picture as `TColorModel::GreyAlpha`, 8 bits per sample, two samples, alpha present, and break out before the RGB defaults apply. Depth 15 grey still falls through to the RGB description. The format check stays the same except for an exemption when the colour model is GreyAlpha. That keeps 16-bit indexed and 15-bit grey files rejected as before, and 15/16-bit colour files are untouched.

For the pixel data I keep the bitmap as single-sample grey. The colour manager's target becomes `TColorModel::Grey` with one sample, while the source stays grey+alpha with two. Because the file bytes no longer match the scanline bytes, I can't read or decode straight into `line` for this case. I'll allocate a row buffer of `rowBytes` only when greyAlpha is set, decode or read into it, and run `FColorManager.ConvertLine` into the scanline. Every other type keeps decoding in place with no extra buffer or copy. I'd rather convert per row than widen the bitmap, because the rest of the grey path already assumes a one-sample target.

The run-length bound also needs attention. `CheckDataCovers` currently uses a fixed `TTargaRLEDecoder::kMaxExpansion`. How much a packet can expand depends on the pixel size, since a count byte plus one pixel covers many pixels of `depth` bits. A single constant is either too loose for small pixels or too tight for large ones. I'll make it `MaxExpansion(h.Depth)` so 2-byte grey+alpha pixels get the right bound. The decoder probably now comes from the shared run-decoder header, so this file has to include it. Its definition needs a look to confirm the per-depth formula.

While I'm here, the other readers are being split so that a common loader does the `TLoadScope`, `CheckHeader` and `StartProgress` setup. Each format then supplies only `FormatWord` and `ReadPixels`. I'll follow that shape: `FormatWord` returns `kWord`, and the body of `LoadFromStream` after that setup becomes `ReadPixels`. The header declaration and the base class must match. I should check that the common loader still handles errors and progress as the old Targa code did, since those calls no longer live here.

Tests should load a 16-bit grey+alpha Targa, uncompressed and run-length, top-down and bottom-up, and compare the grey output with expected values. They should confirm that 15-bit grey and 16-bit indexed files still fail with the colour-format error. They should confirm that 16-bit RGB files decode exactly as before. One more test should truncate a run-length grey+alpha file so the data-coverage check with the per-depth expansion rejects it, while a valid, highly compressed file passes.